The kernels that evaluate a polynomial over an array of x values are not held to the same rounding as the single-value evaluator. That evaluator rounds each product and sum twice, first to a 64-bit significand and then to double. Every batched kernel, including the soft one, should give bit-identical results, so that callers get the same answer whichever entry point they use.

The test RoundsEachProductAndSumTwice checks only evaluatePolynomial, one x at a time, against a table of hand-picked cases: a tiny term, a value just below half an ulp of DBL_MAX, and silent underflow. The batched kernels, evaluatePolynomialRange and evaluatePolynomialRangeSoft, probably take a separate code path, so nothing stops them drifting to a single rounding in plain double arithmetic. I add one case that tells the two apart. With coefficients 1 − 2^-53 and 2^-54 − 2^-66 at x = 1, the exact sum is just under the midpoint below 1. Rounding to 64 bits lands exactly on that midpoint, and the tie then goes up to 1. A direct double sum gives 1 − 2^-53 instead.

Rather than write a second table, I run every non-overflowing case through both batched kernels. I give each kernel four copies of x, since they process values side by side. I require the returned count to be 4, then compare the bits of fx[3] with the expected result. Checking the last lane probably shows whether the full group is handled the same way as a single value. The overflow cases still go through their own separate check and are not sent to the batched kernels here. The kernels themselves may need fixing if this case exposes them.